The ternary that computes the southern edge argument to PutGridHeader in WriteARCGISFile is wrapped awkwardly: its continuation line is aligned far right and breaks in the middle of the argument list. Reformat it so the call reads cleanly and matches the project's usual formatting. Behaviour must not change.

Today WriteARCGISFile passes the southern edge to PutGridHeader as a single ternary. If PtrFirst is null it passes DblLast. Otherwise it passes SouthernEdge(PtrFirst->MbrDblY, DblLast, PtrMap->MbrDblResolution). The expression is correct, but it is laid out as if an automatic formatter had given up. The condition, the true branch and the first two SouthernEdge arguments sit on one line, and the last SouthernEdge argument spills onto a deeply indented continuation line. That makes the null check easy to misread when scanning the header arguments.

I'll put the condition on its own line, with the true and false branches each on a separate line introduced by its operator. All three SouthernEdge arguments then fit on one line. I won't pull the value into a named local. The aim is only to fix the layout, and an extra variable would go beyond that for no real gain. The tokens stay identical, so the output can't change. No test change is needed; existing ARC/GIS header output checks, if any, should still pass untouched.